When the modem is busy and accepts only part of a frame before reporting itself full, the remainder of that frame may never be sent. Today it goes out only if something else happens to nudge the writer, such as another request. A client that sends a single request to a slow or congested device can therefore wait until its deadline runs out, even though the device would have taken the rest moments later. Every frame that is started should reach the modem in full once the device can accept more bytes. No further traffic should be needed to push it along.

The daemon keeps a LinkWriter that holds bytes the modem has not yet taken. It also has an on_link_writable handler. As far as I can tell, though, the link is not watched for writability in a way that tracks whether the writer still has bytes pending. After a short write, or a write that returns 0, the daemon probably goes back to waiting on reads and client sockets only, and the leftover bytes sit there until some later request triggers another write attempt. Real modems do this when their buffers are full, so a lone request can stall until its timeout.

My plan is to give the daemon an EventSet it owns, with helpers to watch and unwatch the link. Write interest on the link should be registered only while the writer has pending bytes, tracked by link_writes_watched_. If the interest stayed on all the time, the loop would spin, because a writable fd wakes it on every pass. Polling the writer on a timer would add latency for no benefit. If the sockets cannot be watched, the errno goes into events_error_ so that run() can report it and not fail silently. I need to confirm that write interest is dropped once the writer is drained and again when the link closes or is reopened. While I'm here, on_timer runs on every loop turn, so the timed-out failure TLVs should be built only when a request actually expires. submit can also send without first copying the request into a Queued.

The test wraps the fake modem in a link whose write_some alternates between reporting full (returning 0) and taking at most 3 bytes. Any realistic frame therefore needs several writable wakeups. It sends three requests one after another, each waiting for its answer with nothing else in between. It then checks that every request gets an answer with result 0, and that the daemon stops cleanly afterwards.